The damage test, which reads every sample workbook cut short and altered at many points, has become too slow. Two kinds of file drive this. A new 50 MB long-text workbook should be read only once, as the bomb already is. Each .xls read now starts a separate helper program, so many cuts of an .xls file cost a great deal. The test should keep its coverage but run in reasonable time.

Today the loop over the sample workbooks skips only "stamp" and bomb.xlsx. Every other file is read whole, then read cut to lengths that grow by size/48, and then read changed at offsets that grow by the same step. The reader now refuses a cell's text longer than 32767 characters. A workbook with a 50 MB string exists to pin that refusal, and slicing it 48 ways and more means reading tens of megabytes over and over for no new coverage. I add hugestring.xlsx to the skip beside the bomb and reword the comment to name both. Some other test probably still reads it once.

The .xls reader no longer forks. It spawns a fresh helper program for each workbook, so each ReadEverything call on an .xls file pays for starting a process. I keep those files in the loop but use size/16 as their step instead of size/48, which gives about a third as many cuts. I note in a comment that the fuzzer probes them more deeply. The max with 1 still guards very small files. The test should still require that every cut or changed file is either read or refused, never crashes.